Laying out a request document as indented bytes does more work than it needs to. The fast path writes every element and piece of text into a growing buffer of plain characters and then copies the whole buffer into the byte array that is sent. For a large import, this extra full copy of the request body happens on every post. The bytes should be built once, directly into what is sent, and the output must stay the same byte for byte.

Right now IndentedWriter holds a reference to a std::string. indentedDocumentBytes reserves 8192 bytes in it, lets the writer fill it, and when the tree contains only elements and text it returns QByteArray(bytes.data(), qsizetype(bytes.size())). That constructor copies the buffer. The comment above the class even says the bytes are "copied once at the end". The copy is the only reason the std::string is there, because every operation the writer uses (append of a count and a character, append of a pointer and a length, and += of strings and characters) also exists on QByteArray.

So I want the writer to hold a QByteArray& and the function to build a QByteArray, reserve the same amount, and return it as it is. Returning the local lets it move out, so there is no second buffer and no copy. The casts that were only there for std::string go away. size_t(indentation + 2) becomes a plain int, and size_t(at - run) becomes the pointer difference, since QByteArray takes qsizetype counts. I have to check that the += overloads used for name, newLine and the escape strings resolve on QByteArray. I also have to update the class comment.

The fallback for trees holding other kinds of node is untouched. A failed fast path still throws away whatever it wrote. A test should compare the bytes from the fast path with the long way's output on nested elements, empty elements, text needing each escape, and deep indentation, so the layout is shown to be unchanged.